Some tests still reach into the main window through accessors that exist only for tests, such as its edit-actions object and a notice bar's floating state. The tests should drive the window the way a user does, through the named Undo action and what is visible, so the widget code can drop these hooks.

One test undoes the file load by calling session.window().editActions()->undo(). That is a direct call into an internal object, so it skips the path a user actually takes. The Undo menu entry is a QAction, and I can look it up by its object name "editUndo" with findChild and trigger it. That runs the same wiring a menu click would. It needs the QAction include. Another test asserts bar->isFloating(). That reads internal state, not anything a user can see. The claim that the bar floats is already pinned by the checks that follow: the menus keep their mapped position and the bar's bottom sits at the parent's last row. So I keep the isVisible check and move "floating" into a comment.

The test files nearby are being moved off test accessors the same way. They look children up by name or label, and the dialog tests use a shared window fixture. If the object name "editUndo" is not set on the action, findChild returns null and the test crashes, so I still need to check that it exists. The undo test should still pin down that the remembered project name comes back and that the file path clears to nullopt.